The main window's result fields and the scheme sketches each format the same sizes and pressures in their own way. The building and canopy runners keep private tables that map each labelled size to a number in the calculation result, plus a thrown error for sizes that belong to the other kind of scheme. The two can drift apart, so a field might not show exactly what the sketch labels. I want every dimension, wall-zone extent, roof-zone pressure and the canopy's force pressure on a scheme page to show the same text as the matching spot in the case's drawing, from one shared source.

Today `runBuildingScheme` hands `ResultWriter::sizes` a lambda that calls `buildingSize`. That is a switch over `PictureSize` that picks `b` and `d` out of `r.sides`, the fractions of e out of `r.e`, and `r.middleZoneWidth`. It throws a `logic_error` when a canopy-only size turns up on a building page. `writeWallExtents` formats `extents.a/b/c` itself with `numberText`. The zone pressures go through `out.number` from the raw `ZonePressures`. The canopy runner has a mirror-image `canopySize`. So the text in a form field is built independently of the text the case puts on its drawing. Every new size means editing two switches and keeping them in step with the sketch by hand.

The cure is to read the text once. `cases::pageValues(c)` gives the case's page values keyed by `SpotKey`: a distance of a `drawings::Dimension`, a zone pressure by letter, or the force pressure. Each entry carries its `text`. I'll give `ResultWriter` a `value(field, values, key)` that looks the key up and writes `found->second.text`. It sets `stopped_` when the key is missing, the same stop-on-absence behaviour `number` probably has for an empty optional. `sizes` then takes the page values instead of a function, and `SizeField::size` becomes a `drawings::Dimension`, so `PictureSize` goes away. I could keep the lambdas and just route their numbers through a shared formatter. That would still leave two mapping tables that can disagree about which value a spot means, so I would rather key everything by the drawing's own spots.

The wall extents need care. The current guard is `out.has(r.walls)`. Instead I'll let the write of `extentA` decide: if `SpotKey::distance(WallZoneA)` is absent, writing stops and nothing else is touched. For zones B and C, a missing distance means the wall lacks that zone. The extent field and its pressure field are then hidden and keep their old text, as now. That means `writeWallExtents` needs the `ResultWriter`, not the bare form.

The hidden zones cause a subtlety in `writeZonePressures`. The comment says their pressure fields still get texts later. Those zones probably have no pressure spot in the page values, so calling `value` for them would stop the whole run. For each of A, B, C and E, I take the page text when `values.contains(key)` and otherwise fall back to `out.number(field, w[zone])`. The roof zones always come from the page values, keyed `'A' + kFirstRoofZone + i`. The frame table and results grid still take raw numbers, because they aren't sketch spots. The canopy runner gets the same treatment for its plan sizes, its zone pressures and `forcePressureField` through `SpotKey::forcePressure()`.

Around this, `MainField` moves to a page-fields header so both sides can use it, and the scheme tables switch to `drawings::Dimension`. The eField now reads `Dimension::E` from the values. Anything else that names `PictureSize` needs a look.

Tests should pin down several things. Every dimension and roof pressure field should equal the matching page-value text. A wall without zone C should hide both `extentC` and `zoneC` while still writing the others. The pressure of a hidden wall zone should still be filled from the numeric result. A case whose values lack `WallZoneA` should stop before touching B and C. The canopy's force pressure and zone pressures should match their spots.